The finished-puzzle record should never hold more than its size limit. When it is full, it drops the oldest ordinary entry and keeps best times. If every entry is a best time, such as when each picture was solved only once, the oldest entry must still be dropped so the record stays bounded.

When the record is full, `AddToFinishedRecord` evicts the oldest entry that is not a best time. The existing test shows that "Fastest" survives while the slow entries go. I suspect that when every stored entry is the best time for its own picture, the search finds no candidate and probably removes nothing. The record would then grow past `kMaxFinishedEntries`. I still need to confirm exactly how the current loop behaves in that case. The fix I want is a fallback: if no ordinary entry exists, remove the oldest entry overall. Removing the oldest entry rather than the slowest best time would keep eviction purely by age, which matches how the record is ordered. It must never remove the entry being added right now.

The test goes into the existing full-record test. It uses a fresh path and adds one more entry than the limit, each for a distinct picture (`QString::number(i)`), so every entry is a best time. Each add must succeed. The test then checks that the size equals `kMaxFinishedEntries` and that the front entry is "Best 1", which shows that exactly the oldest entry was dropped.